The file fault sweep and the host fault sweep each set up their own scratch area in the same way. Each makes a temp folder, points the drive root at it, forces the C locale, copies the sample models and removes the folder afterwards. This duplicated setup can drift apart between the two sweeps. Both should share one scratch setup that behaves identically and cleans up reliably.

Right now FileFaultSweep::SetUp calls mkdtemp on a "/tmp/ravelcrest-filesweep-XXXXXX" template. It sets RAVELCREST_DRIVE_ROOT and LC_ALL, asserts RAVELCREST_SOURCE_DIR is set, copies examples/models recursively, and creates "drive". TearDown calls fs::remove_all on the root. HostFaultSweep does nearly the same thing. I want a small RAII class in the shared sweep header. Its constructor does the temp folder, environment, "drive" and models copy, and its destructor does the removal. Each fixture then holds it as a member and takes root() and models() from it.

A member has advantages over a free helper function. Cleanup happens even if SetUp bails out partway, and I no longer need to remember fs::remove_all in TearDown. The destructor uses the error_code overload of remove_all so it never throws. ASSERT_NE can't be used inside a constructor, so a missing source dir throws a runtime_error, which gtest still reports as a failure. Copy is deleted to avoid a double remove. The member is declared before root_, and root_ is assigned in SetUp, so ordering isn't an issue. TearDown still exits the host before the member is destroyed. A test should pin that the models are present and that the folder is gone after the fixture ends.